The date-pattern formatter, sbAppendDateFormat, is hard to read and change. Its loop that scans the pattern also holds one long switch that renders every pattern letter, so the scanning logic and the per-field rendering are tangled together in a single function. I want the rendering of one field (a letter and its run length) separated from the pattern walk. That makes it easier to review, to extend with new letters, and to reason about each field on its own. The output for every existing pattern must stay exactly the same.

Today sbAppendDateFormat walks the pattern and, for each character c, counts how many times it repeats into `run`. It then switches on c inside the loop body. Numeric letters like D, H, K, S, W, d, h, k, m, s and y go through appendNumber, which zero-pads to `run` digits. Name-style letters (M with a run of three or more, and E, F, Z, a, w, z) choose a strftime conversion string, which is then rendered through textField into a 79-byte buffer, appended if non-empty, and logged. G appends "AD". Anything else is copied literally with sbAppendData(sb, p, run). After that the loop advances p by run.

The problem is structural, not a wrong result. The loop mixes two concerns: finding the next run in the pattern, and turning a run into text. The switch makes up most of the function, so the control flow of the scan is hard to follow. Any new letter has to be added in the middle of it.

I'll move the whole switch, including the conv/textField tail, into a helper in the same anonymous namespace as appendNumber. It takes the buffer, the letter, the run length, the broken-down time, millis and seconds. The loop then just counts the run, calls the helper, and advances. I'm passing the letter and count rather than the pattern pointer on purpose. That way the helper depends only on what the field means, not on where it sits in the pattern string. The one place that used the pointer was the literal default case. I'll replace it with a loop that appends c `run` times. Every character in p[0..run) equals c by the way run is counted, so the bytes produced are identical. A struct of all these parameters would be heavier than needed for a file-local helper.

I'm passing tm by const reference. textField currently receives &tm, which then becomes a pointer to const. I need to check that textField's parameter is declared as const struct tm*, and it probably is since strftime takes one. If it isn't, I'll add const there rather than copy the struct. millis and seconds are passed by value as before. The logDebug call moves along unchanged, so debug output keeps the same format.

The edge cases are the existing ones, and they must not shift. A run of three or more M yields %b or %B, and a run of two or less stays numeric. y with a run of two or less gives a two-digit year, otherwise the full year. h maps hour 0 and 12 to 12, and k maps 0 to 24. An empty textField result appends nothing. Unrecognized characters, including punctuation and runs like "--", must come out byte-for-byte as written. Whatever handling of quotes or escapes happens before the run counting stays in the caller, untouched, so the helper only ever sees ordinary runs.

A test should pin the current output for a fixed timestamp across a pattern that exercises every letter at several run lengths. It should mix in literal separators and repeated non-letter runs, so the rewritten default branch is checked. It should also include hours 0 and 12 for h, k and K, and a two- versus four-letter y. Name fields depend on the C library locale, so those assertions should either fix the locale or only check that something is produced.